On large meshes the solver always splits each step across two threads, even when another program is using the machine's cores. On a busy machine that makes the run slower than one thread would be. Steps should use whichever is faster under the current load, without changing the numbers. Users also need a way to force one or two threads.

Today RunTimeSteps just calls AdvanceTimeStep each step. Whether a step is split is decided inside WorthTwoThreads from mesh size and AvailableCores alone, so the machine's load is never considered. I want the time-step loop to measure instead of guess. A chooser object lives for the run. Before each step it decides, through beforeStep, whether the step keeps to one thread. After the step it gets the elapsed steady_clock time and report.sweeps, so it can compare time per sweep rather than time per step, because the number of sweeps changes from step to step. A fixed size threshold cannot see other programs, which is why I measure.

The chooser should keep the faster choice, probe the other one now and then, and back off after a losing probe. It should skip two threads entirely when another program is running. Switching mid-run has to keep results bit-identical. A test should switch between one and two threads against literal::AdvanceTimeStep and compare sweeps and fields. The chooser's pattern also needs tests with fed-in timings. When the chooser goes away, WorthTwoThreads on a large mesh should report two threads again. A --threads option in the command-line entry point maps to SetSolverThreads.